Captures taken on the transmission page are labelled with the instrument's internal model name, not the name the main window shows for this edition. Each captured item should carry the shown name, so that lists, files and reports match what users see on screen.

Right now TfrTransm::SetDevice builds its page device with PageDeviceOf(device) and no edition. Capture then labels the new list item with request.Device.ModelName. So a transmission capture carries the raw model name. The main window, by contrast, names instruments by the edition the program is built as. The view page has the same gap, and I'm giving TfrmView the same edition parameter, so both pages should take one the same way.

I'll pass the edition into the constructor, defaulting to kBuildEdition so existing callers don't break, and keep it in edition_. SetDevice then hands it to PageDeviceOf, and Capture uses the device's ShownName. I'm passing it in instead of reading the global inside the page so a test can build the page for another edition. Callers that construct these pages still need a check. A test should capture on a device whose shown name differs from its model name and check the item's name.